Every time the main window opens, it sets up a temporary resource named with "NCOrvex", even though nothing appears to need it. This creates filesystem clutter and startup work for no benefit. Opening the main window should no longer create it.

The frmMain constructor initialises an m_temp member with the template QStringLiteral("NCOrvex"). That is probably a temporary directory or file object, so every launch touches the temp location before anything else in the window is built. I find no reason it is needed during construction, so I am removing the initialiser rather than deferring it or making it lazy. A lazy version only makes sense if some code really uses it. Before I commit to this, I need to search for every use of m_temp and delete the member declaration in the header. If any transfer or save path does depend on it, that path should create its own scoped temporary at the point where it is used.

While in the constructor, I am also folding the local port pointer into a direct assignment to MSComm. The SerialDevice is still constructed with &portMap and this as parent, and it is still registered with the EventLoopHost through the same dynamic_cast check, so behaviour there stays the same. A useful test constructs frmMain and checks that no "NCOrvex" temporary entry appears. It should also confirm that MSComm is still non-null and still watched for its activity() signal.